The database header's declarations do not match the project's formatting rules. The Transaction constructor declaration runs past the column limit, and the withRetry template spreads its signature and opening brace over several lines. The header should be reformatted to the house style, with no change in behaviour, so the formatter check stays clean.

This header declares Transaction, whose constructor takes a Connection and a step message that defaults to "Fehler beim Starten der Transaktion". It also declares the withRetry template, which loops over attempts and returns work(). The constructor declaration sits on one line that is too long. withRetry puts its template line, its signature and its brace on separate lines. The new source files already use attached braces and a wide column limit. This header probably just has not been run through the formatter yet.

I will only rewrap. The constructor's parameters go on two lines, aligned after the opening parenthesis. The template header, the trailing return type and the brace go on one line. Tokens, the default argument and the retry logic stay untouched. Because nothing semantic changes, no new test is needed. The existing build and session tests should compile and pass as before. A formatter dry run over the header should report no differences.